When a second copy of the program starts in a draw folder that a running copy already holds, it opens a full window anyway. Each window would then overwrite the winners record from its own winners. The second start should say once that the program is already running there and stop, without asking anything or showing a window. Separately, the page-key lock is easy to switch on by a stray click and nothing on screen shows it. The pool caption should change colour while the lock is on.

Today startUp claims the draw folder and then always runs runFormCreate and firstShow. When the claim is held elsewhere, the claim only keeps the tidy-up from deleting the other copy's save in progress. The second window still loads the pool, asks the continue question and later writes the record. I'll have startUp return bool. If drawFolderLock_.heldElsewhere(), it reports one translated message through reporter_ and returns false before FormCreate, so there is no question, no pool and no window. startMainWindow then returns nullptr, and its caller probably needs a look so that it ends quietly on that. The existing folder test flips: one error, no questions, window not visible, pool count 0. A forked-process test should also check that the record file stays untouched and that the folder is free again after the holder exits.

For the lock, setPageKeyLocked will tint Label13. It needs a member that keeps the design colour, captured lazily on first use and restored on unlock. The test checks that the colour differs while locked and returns to the original after unlocking.